The sound backend code now lives under a `sound` module. Its headers sit under `kivo/sound/` and its classes are in the `sound` namespace. The hostile-input player test still includes the old `kivo/audio_backend` header and names `audio::VirtualAudioBackend`, so it no longer builds. Point it at the new location so the player test suite compiles and runs again.

This fixture, PlayerHostile, builds a VirtualAudioBackend with the fast clock and 20 as the last option. It passes that backend to PlayerSession. It pulls the class from `kivo/audio_backend/virtual_audio_backend.h` and qualifies it as `audio::VirtualAudioBackend`, including the nested `Clock::kFast`. The backend has moved to `kivo/sound/` and the `sound` namespace, so both the include and the qualifiers must follow. The sibling player fixtures (open, window, video, playback) already carry the same edit. I keep the constructor arguments exactly as they are, so the test still exercises the same fast-clock virtual backend.

I could add a compatibility forwarding header or a namespace alias under the old name. That would hide stale references rather than remove them. A clean rename keeps a single spelling across the tree. No new test is needed. The check is that this file compiles against the new header and its hostile-input cases still pass unchanged. I should still grep for any leftover `audio_backend` includes or `audio::` backend references elsewhere in the tree.